Today a connection handle gives no view of the bytes on the wire. When a transaction fails with a timeout, a checksum error, an overflow or a reply from the wrong unit, the caller gets only the result code. Stale bytes flushed before the next request vanish without a trace. Diagnosing a flaky bus therefore needs an external sniffer. I want an opt-in per-handle frame trace, set through Mbus_SetTrace, that reports every request, every judged reply or failure with its bytes and timestamp, and every discarded byte. It must be safe to switch on or off while another thread is transacting, and it must cost almost nothing when off.

Right now `Transaction::Attempt` hands the request to `io.Send` and returns at once if that fails. Otherwise it polls `io.Receive`, feeds the growing buffer to the assembler and returns whatever the assembler decides, a receive failure, or `MBUS_E_TIMEOUT`. The bytes it judged leave no record. Before each request the serial port flushes its input with TCFLSH, and the TCP connection resets `rx_.length` to zero. Late replies and line noise are therefore destroyed without anyone seeing them, and those are exactly the bytes someone debugging a bus wants to see.

I'll expose this as a callback on the handle, not as an internal log or ring buffer. The library has no idea where a user wants the output, and a callback lets them filter or store it as they like. It runs on the I/O thread while that thread holds the transaction lock, so each attempt's events stay in order: the request first, then at most one verdict, with discarded chunks where they occur. The event carries a kind, the framing (RTU, ASCII, TCP), the attempt's result, the bytes and a CLOCK_MONOTONIC microsecond time. I map the result code to the kind: exception, timeout and checksum get their own kinds, any other negative result is ERROR, and a non-negative result is REPLY. That keeps the classification in one place. The bytes are only borrowed, so the header has to say they are valid during the call only.

To separate frame from noise, every exit from the receive loop goes through one helper. It records how far the stream was judged in `judged`, asks the assembler for the frame's span, and emits the bytes before and after that span as DISCARDED. With `judged` stored, the next `Send` can report whatever arrived after the last verdict. On TCP that happens under `arrivalLock_` before the buffer is reset. On serial, when tracing is on, I drain FIONREAD into the buffer and emit it before the flush. I read only when tracing is on, so the untraced path keeps a single flag check.

Setting the callback has edge cases. `Mbus_SetTrace` must return only once any previous callback has finished, and must never call it again afterwards. The header also has to warn against starting a transaction on the same handle from inside the callback, since the lock is held. A null handle returns `MBUS_E_FAILED`. Every connection's `Send` now takes the trace view, so the serial and TCP overrides and the base interface all change, and the handle gains a trace member.

For tests, a recorder helper should attach to the handle. With ASCII noise of 1500 'x' bytes overflowing twice, everything before the second request should contain one ERROR event with `MBUS_E_OVERFLOW` and exactly 1500 bytes of all-'x' DISCARDED data. For the line-error cases, the last event should be ERROR when the result is `MBUS_E_FAILED` and REPLY otherwise, and its result should match.